The test for an edit's end killed partway through its I/O cannot see the thing it claims to check. The end marks the device changed by writing its "DeviceId" parameter as 1 and then back to the id, so the stored value is the same whether or not the mark was ever written. The test also marks the edit changed by setting the data module's flag directly, not the way a person's change really reaches the main window. The test should see whether the mark's writes reached the project together with the block, and it should drive the change through the real WM_USER_SETMODIFIED path.

Today MarkAndBlock reads the stored value of the edited device's "DeviceId" parameter and reports it beside whether the stored block holds the edit. The changed mark is a write of 1 followed by a write of the id, so the final value is the id before the end runs and the id again after it. The expected "before" and "after" strings therefore differ only in the block part. A kill that lets the block through but loses the mark, or the reverse, would look the same as a clean run as far as the mark goes. The test promises that the mark and the block go together, but it only checks the block.

I want the project itself to record each write of that parameter. A trigger on device_parameter fires after an UPDATE OF value, only for the edited device's row whose parameter is named 'DeviceId', and inserts the new value into a small log table. I prefer this to hooking the write layer in the test. The log lives in the same database, so it is committed or rolled back with the writes it records. After a kill, what the log says is exactly what reached the project. Reading it in order gives "never" before the end runs and " 1 <id>" after it. The trigger only covers updates, which probably fits because the device's parameter row already exists when the end runs.

Order matters. The table and trigger have to exist before the test captures the start file contents, so they go in right after Crash and Dm.reset. Every killed attempt then begins from a project that already logs. Opening the project writes the device's id once, and that would pollute the log. So the setup step clears the log after Open and before Change, and only the end's writes are counted.

The second problem is how the change is marked. The setup sets Dm->fDataModified by hand. The main window's WM_USER_SETMODIFIED handler now calls KeptDataChange instead of just setting the flag. The flag's comment says a road of the person's that is taken back puts it back as it was, so the handler probably does more than set a bool. The test should send WM_USER_SETMODIFIED to Main's handle, the way a data object reports a person's change. That needs the header that declares the message constant.

This goes with the rest of the work, in which dialogs now tell the main window when they really changed something. That covers the options dialog's text, character set or flags, the switching-times OK that changed maps or flags, and a successful, committed group-address link. Because of the link, the grid test now expects a second message. Those paths are probably covered elsewhere. Here I only need the end test to go through the same door.

The test should pin down three things. Before the end, the log reads "never" and the block is the one before the edit. After a full run, the log reads exactly "1" then the id and the edit is stored. At any kill point, the observed state is either of those two and never a mix, such as a stored block with no mark or a lone "1".